Several enums in the project name their values without the k prefix, for example TextCode::None, GrepTextStatus::Unreadable and the test helper's FileCode::Ucs2LeBom. Other enums already use the kConstant style, such as FileDecoder::Outcome::kDone. Enumerator naming should follow that one style everywhere, so readers and reviewers do not meet two conventions.

TextCode, GrepTextStatus, EolMode and the test-only FileCode are being renamed to k-prefixed enumerators. That breaks every reference in this grep test file. SearchedCode starts `code` at TextCode::None and checks that SearchFileInItsCode does not return GrepTextStatus::Unreadable. The test of files that go wrong builds a UTF-16 sample with EncodeText(FileCode::Ucs2LeBom, ...). These need to become kNone, kUnreadable and kUcs2LeBom. Behaviour does not change: the same values are compared and passed, only under new names. I could add aliases to keep the old spellings building, but that would leave both conventions alive, so I update the callers directly.

Every enum value and every user has to be renamed together, or the build fails. The grep search, the walker, the recovery entries and the test encoding helper all need it. A search for leftover old spellings such as TextCode::Ansi or GrepTextStatus::Done is worth doing before building. No new test is needed. The existing tests building and passing unchanged is the check that nothing shifted.